Several maintenance screens act on outdated or incomplete information. The document numbering dialog shows counters taken from the already loaded list and saves every counter back. If another till issues a document while the dialog is open, that till's progress is overwritten. The filter check always tests a condition against the item list, even when the filter belongs to another list. When a column exists in several tables, the server's error says nothing useful. The logged-in users screen also cannot tell who sees every session on the server. Counters must never be lost, and these screens should say why something fails.

Today the numbering dialog fills its fields from the MSSQLADOQuery_OznaceniDoklad dataset, which can be stale. EditNumbering then passes prefix, separator, both counters and width to tab_oznaceni_doklad_EDITOVAT_OZNACENI without any condition. A counter the user never touched is still written with the old value, so a document number issued meanwhile by another till is lost. I will add a read that goes straight to the server and returns the series, with prefix, separator, both counters and width, as a small struct. It fails with a Czech message when the row is missing. EditNumbering gets an optional pointer to those read values. When the pointer is given, the original counters go to the procedure as extra parameters, so the server can skip a counter the user left alone and refuse one another till has moved. The pointer defaults to null, so other callers keep today's behaviour. The procedure probably needs changing to accept the new parameters, and I still need to check that. The dialog must keep what it read and pass it back on OK.

TestFilterCondition is currently tied to the item list and falls back to the document list when the item list does not know the columns. Guessing the list this way is wrong for filters meant for a specific list. I will have the caller pass the list. I will also add a helper that turns an ambiguous-column error into a Czech hint naming the tables that share the column, and returns an empty string for any other error.

For the logged-in users screen I will add a query that finds the database owner and the login-capable superusers. It also reports whether the owner holds pg_read_all_stats or is a superuser. The screen can then explain whose sessions are visible.

Tests should cover these cases:
- An untouched counter survives a concurrent increment.
- A changed counter whose server value moved is refused.
- A missing series reports an error.
- A filter is tested against the list it belongs to.
- The hint appears only for ambiguous columns.